The sensor worker thread test that checks the first pass and destruction while asleep should get a clean report from thread checkers. Today it waits on the signal directly rather than the way the main window receives it. Its hand-off between the worker and the test is not one a checker can follow, and it does not wait long enough for a pass to be published and readable.

Right now the test puts a QSignalSpy on hwinfo::upateHwinfo and waits up to 5000 ms for a single emission. The spy is a direct connection, so it records on the worker thread. That is not how the main window gets the signal, and it gives a thread checker no clear hand-off to the test thread. I want the test to receive the signal the way the application does. So I connect a lambda with Qt::QueuedConnection that counts passes on the test thread, then use QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop until the count is at least 2, with a 10000 ms limit. Waiting for a second pass means at least one full pass has finished and been published before readingFor is checked against "50", and it also runs the worker through its interruptible sleep once.

The same work elsewhere moves the sleep to std::mutex and std::condition_variable. The destructor now takes m_sleepMutex after wait(), and the published tables hand out deep copies, so checkers can see every hand-over. The test then lets the source be destroyed while it is asleep. That should still wake it, join it and close the library.